Salvaging a large archive uses memory that grows with the number of entries recovered. Every saved entry stays in memory until the end, when the central directory is written, and the record of every local header read is kept whole. An archive with millions of small entries can then exhaust memory, or lose the "listed but not found" check. Memory use should stay bounded however many entries are saved. A test run should still write no file. The output, written in many tiny pieces per entry, should also go out in fewer, larger writes, with every write still checked.

Today `AppendSalvageEntry` links each `SalvageEntry` onto a list through `s.head` and `s.tail`. Nothing is freed until `WriteCentralDirectory` walks the list, writing each central record and its comment, then releasing it. `ReleaseList` walks the same list on failure. So the cost per recovered entry (its header, name and bookkeeping) is held for the whole scan. `SettleListedRecords` has the same problem: `NameWasFound` looks up a hash that was kept for every local header the scan read.

I want only the entry being worked on to stay live. The others go into a store that holds the bytes the central record needs. It keeps a bounded number in memory, taken from `s.run.limits.recordsInMemory`, and probably spills the rest to a temporary file. A new `SettleLastEntry` hands the tail to `KeepSavedRecord` and frees it. On success it sets `s.tail` to null, so `AppendSalvageEntry` only sets the tail and counts. The `next` link is no longer needed.

I will write the directory with `VisitSavedRecords` over a small context, `DirectoryPass`, that carries the count, the write result and the ZIP64 flag. The tail, if still unsettled, is written last, so the order matches the order the entries were saved in. `DescribeSavedEntry` rebuilds what `WriteCentralRecord` reads from a saved entry. The callback returns false on the first failed write, which stops the visit. As before, the failed record still counts toward `records`, but `written` is then false and no end record goes out. `ReleaseList` now frees the tail and the saved store and runs once, right after the pass, on both paths. The manual reset of `s.tail` and `s.records` on success is then no longer needed.

Name marking moves the same way. The hashes of saved entries' names are not kept while scanning. Before settling listed records, I mark them again by visiting the saved entries (and the tail) with `MarkSavedName`. `EndFoundMarking` runs whether or not the visit succeeded. If it failed, `SettleListedRecords` returns 0 rather than report records as missing when they are not. The lookup becomes per record, through `RecordNameFound`. The marking and saved-entry code depends on `s.listed` being alive. Its release probably also has to wait for the directory pass, so I move `ReleaseListedNames` after `WriteCentralDirectory`. That ordering still needs a check against `DescribeSavedEntry`.

For write volume, `ScanAndRebuild` turns on `FileBufferWrites` for the output, so a tiny entry's header, name, data and rewritten header gather into one write. Buffered writes can fail late. The end record and archive comment are therefore followed by `FileFlush`, checked as part of `written`, before `FileTruncateHere`. Otherwise a lost tail of the archive would go unreported. Under `REPAIR_TEST_ONLY` the store is set `memoryOnly`, so a test creates no temporary file at all.

Tests should cover several things. An archive with more entries than fit in memory must produce the same central directory, in the same order and with the same ZIP64 decisions, as before. A run whose last entry is still the tail at the end must include that entry exactly once. A failed record write must leave no end record and still free everything. Listed-but-not-found reporting must not flag entries that were saved. A test-only run must write no file. A flush failure on the final write must be reported as an output error.